The trim page should measure a chosen source stream in the background, the way saves already run, so the window stays responsive. It should never cut from a file that has changed since it was measured. Today, if the source is modified after it is chosen, a save silently extracts frames that no longer match the size, frame count and range the page shows. Such a save should be refused with an error telling the user to choose the file again. When a cut is saved over the source itself, the page should then show the file as it now is, so a second cut works from the new contents.

Right now `SclickClick` measures on the GUI thread. It sets a wait cursor and a "Please Wait..." status and writes the new name into `sourcefile` straight away. It then calls `ScanFrameSize` and `MeasureStream`, and if either throws it puts the previous name back and rethrows. The save handler reads `sourcefile->text()`, `fromspinner` and the other fields by reference inside the job lambda it hands to `Save`. Nothing records what the source looked like when it was measured. If the file is edited or replaced afterwards, the save cuts bytes at offsets computed for the old contents. Saving onto the source itself is the clearest case: afterwards the size and frame fields still describe the file as it was before the cut.

I'll split the work into two parts. `MeasureSource` runs the scan through `RunJob`, the same runner the join page now uses for probing. `ShowSource` holds the field-filling code that already exists. The worker must not touch widgets. It writes into a shared `Measured` record holding exists, a `TFileStamp` and the `StreamInfo`. Only the done callback, on the GUI thread, sets the name, stores `m_sourceStamp` and calls `ShowSource`. That callback runs after success, which probably means it does not run after an error. The name is then committed only once measuring has worked, so the old set-then-restore dance goes away and the rule still holds: after a failure the page keeps the stream it measured last, under that stream's name. A name that names no file still gets shown, with nothing else changed, because `exists` stays false. `MeasureStream` now also takes the path, which is a change in its own file. I expect that is so its errors can name the file.

The stamp is taken before scanning. If the file changes while it is being read, the stored stamp is already out of date, and the next save refuses. Taking it afterwards could instead bless a measurement of contents that were half old and half new.

For saving, a `CheckSource` helper throws `quarnel::IoError` with the path when `TFileStamp::Of(source)` differs from the stored stamp. I check twice. The first check runs before the overwrite question, so the user is not asked about a save that cannot go ahead. The second runs inside the job, because the question may have stood open while the file changed. The job lambda now captures the source, target, stamp, from-frame, frame count and frame size by value. With the job running asynchronously, reading widgets or `m_sourceStamp` by reference would be wrong. I also need to make sure `RunJob` refuses to start a second job while one is running.

Whether the target is the source is decided before the job, using `std::filesystem::equivalent` with an error code. A target that does not exist yet gives an error, and that simply counts as false. Once the job finishes, the done callback calls `MeasureSource(sourcefile->text())` again when the two were the same file. The fields then reflect the shorter stream, and the new stamp makes a second cut legal. I still need to check how a default `TFileStamp` compares to the stamp of a real file, for the case where no source has been measured yet.

The tests pin down three things. The first extends the existing cut-onto-source test: after the cut, the size field reads 500, the samples field reads 10 and the range is reset. A further cut from frames 2 to 5 yields bytes 600 to 750 of the original. The second is a data-driven test refusing a source changed since it was measured, with the target left untouched. The third covers measuring failures: the old name stays and the fields are unchanged. The test `click` helper must now wait for jobs to finish, otherwise it asserts before the work is done.